When a granted spin's end (26) goes out and no answer comes before the machine is entered again, the server may already have confirmed the spin and settled it at the enter. Today, once the game carries that spin on and its 26 is accepted, a refusal of the game finish (33) is treated as an ordinary refusal and asked again, so the cycle never closes. A refused 33 in this case should end the cycle quietly: the enter's meters stand and play goes on. This should hold even after the machine is lost and taken again. A spin whose 26 never went out keeps today's asking-again behaviour.

Today `CMorvaneLink` treats a refused 33 as "settled at the enter" only when `m_byGameFinOwed` is set. That flag is set for a spin whose 26 was accepted before an enter, re-enter or retake. A spin whose 26 went out but got no answer before the enter is different. `CarrySpin` carries its cycle on with `m_bySpinCarried`, and `OnAnsSpinEnd` clears the carry once the re-sent 26 is accepted. But `m_byGameFinOwed` stays clear, so a refused 33 falls into the ordinary path and is asked again. The server may well have taken the first 26, confirmed the spin and settled it at the enter. If so, it will refuse that 33 every time.

The cause is that nothing records that a 26 went out without an accepting answer. So I'll track it on the per-machine `CMachineDuty`. A new `SpinEndSent`, called from `ReqSpinEnd` only when the send was taken, marks it while the step is `Granted`. `Granted` and `Finished` clear the mark. `SpinEndAsked` reports it only while still granted, so an accepted end that moved the step on no longer counts. I keep it on the duty rather than only on the link because the duty record lasts for the session. That should let it survive the machine being lost and taken again, when the link state is probably fresh. It still needs a check that the retaken machine really reads the same duty.

At `CarrySpin` I copy `SpinEndAsked()` into a new `m_byEndAskedBeforeEnter`. It has to be taken at that moment: the carried cycle will send its 26 again after the enter, and that later send must not count. In `OnAnsSpinEnd`, when the spin was carried and its end went out before the enter, I set `m_byGameFinOwed`. The 33 then follows the path a finish kept across an enter already takes: refused means settled there, and accepted means settled normally. I could make every refused 33 of a carried spin count as settled. But when the reels were still turning and no 26 went out, the server cannot have confirmed the spin. Dropping that finish would lose the win's settlement, so that case must stay an ordinary refusal.

The test harness's ledger needs the same idea. It should note `EndAsked` when a 26 goes out on an unconfirmed granted spin. `Entered` should mark the spin re-entered if it was confirmed or its end was asked. Entered must run as the enter answer is delivered, before the game takes it. Otherwise a 26 the game sends as it carries the spin on would look like one sent before the enter. Whether the server voided the spin then shows only in a refused 26 after the enter, so a new `EndRefused` ends a kept, unconfirmed spin. The header comments on `m_byGameFinOwed` and the duty's description need to say the same.

Edge cases: a 26 send the connection did not take must not mark the duty. A new grant must start with the mark clear. A 26 answer that was cut short leaves the mark set, which is right, since the server may have taken it.

The test should run three cases. In the first two, the 26 is unanswered and the machine is entered again, in one of them after being lost, another machine taken, and then this one taken again. There the refused 33 must be sent once only, the next spin must be asked for, and the score must stay at the win with credit 900 and no box shown. In the third, a late coin-in while the reels turn leads to the enter. There the 33 must be asked again, with no spin before its answer, and the win must count once when it is finally accepted.